Every FM voice re-fills the velocity peak buffers for its amp envelope, filter envelope and each operator envelope on every block. It does this even when the velocity is one value for the whole note. The envelopes then scan those buffers, and the decay and release time buffers, sample by sample just to find out they hold a single value. That is wasted per-voice work in a hot path, and it adds up across polyphony. A voice with steady velocity and unmodulated times should skip this work. The rendered output must stay identical, including when velocity, amount or block length changes.

Right now `fillPeak` takes a raw peak pointer and a percent amount. When `inputs.velocityHolds` is set, it computes one value and runs `VectorKit::fill` over all `n` samples. Otherwise it computes the peak sample by sample. `renderModulation` calls it once for `envelopeVelocity`. `renderOperatorInputs` calls it for `filterVelocity` and for every operator, up front, before any envelope is set up. The envelopes then receive those buffers. Inside the ADSR, `makeSteadyLane` runs `allEqual` over the peak. `prepareRate` runs `allEqual` over the time buffer. So a constant velocity gets written `n` times and read back `n` times per envelope per block, and constant decay and release times get scanned again too.

The voice already knows both facts. `inputs.velocityHolds` says the velocity is flat, and `parameterBuffers->holdsConstant` says a parameter buffer is flat. The sustain path in `envelopeSettings` already uses `holdsConstant`. I want to carry that knowledge into the envelope instead of rediscovering it. `fillPeak` will take the `VelocityAmount` itself and return whether the peak holds. `VelocityAmount` gains `heldValue` and `heldLength`, which record what the first `heldLength` samples of `peak` already contain. If the velocity holds and the buffer already has that value over at least `n` samples, the fill is skipped. The varying path resets `heldLength` to 0, so a later held block always refills. I considered just passing a "holds" flag and still filling every time. That removes the scan but not the write. Handing the ADSR a single constant instead of a buffer is also not an option, because the stage machine reads `peak` per sample. The cache keeps the buffer valid and cheap.

The ADSR `Job` gains `peakHolds`, and `makeSteadyLane` takes it and skips its `allEqual` on the peak when it is set. `renderModulation` has no job array today, so it will build a single `Job` and call `ADSR::renderTogether` directly rather than `envelope.render`. The plain `render` passes false. The existing ADSR test that builds jobs needs the extra field set to false. `prepareRate` should trust `time.holds`, and the sustain check in the decay stage should trust `sustain.holds`. For decay and release, `envelopeSettings` will set the slot with a holds flag from `holdsConstant`. I need to confirm that `BlockParameter::setBuffer` accepts that flag and stores it where `prepareRate` reads it. Attack stays on `setSlot` as it is.

Edge cases matter here because a stale cache would be audible. A new note in mono mode changes the velocity, so the value differs and the buffer refills. A change to the amount changes `b` and therefore the value. A block longer than any since the last fill fails `heldLength < n` and refills. A shorter block reuses a prefix that is still correct. Because the comparison is exact float equality, any change forces a refill, which is the safe direction.

I am also moving the operator and filter `fillPeak` calls next to where each job is built, so the returned flag is at hand. Nothing between the old call site and the new one must read those peak buffers, so I still need to check that vibrato and pitch handling don't touch them. Since `buffer()` is called dozens of times per block, I'll make it inline in the header. The header will also need the `ParameterBufferList` include.

A test should exercise mono mode with several velocity amounts at 100%, covering the filter, amp envelope and one operator. It should step through notes with different velocities and block sizes, including same-velocity steps where the block grows from 32 to 256 and from 64 to 256, and a drop to 16. Over several blocks per step, every sample in each peak's block should equal velocity/127. That pins down both a held value that goes stale and a buffer that is only partly filled.